Every benchmark program carries its own identical copy of the small wall-clock timing helper, next to a shared benchmark header that already provides PrintBenchLine. The copies can drift apart, and any fix to how timing works has to be made in several places. I want one shared helper that all benchmarks, including the audit-collection one, use, so they measure time the same way. While touching these files, the overlong lines should be rewrapped to the project's narrower column limit. Benchmark behaviour and printed output must not change.

In the audit-collection benchmark, an anonymous-namespace function called Seconds takes a std::function<void()>, reads std::chrono::steady_clock before and after running it, and returns the difference as a double. The file uses it to time the sqlite3 shell import in ShellImport, and probably the collection run too. The import, generation and other benchmarks each hold a copy of exactly the same function. The shared bench header already has PeakMegabytes and PrintBenchLine in tessera::bench, so it is the natural home for this helper.

I will move the helper into that header as an inline function in tessera::bench. It has to be inline because the header is included by several translation units and must not produce duplicate definitions. The header then needs <chrono> and <functional> itself, not through whatever each benchmark includes. The body stays the same, steady_clock and duration<double> in seconds, so the numbers each benchmark reports mean what they meant before.

In each benchmark I delete the local copy and add a file-scope using bench::Seconds. Every file already has using namespace tessera, so bench refers to tessera::bench. Every call site, whether in ShellImport or main, is the unqualified Seconds(...), and those calls stay as they are. I prefer the using-declaration to calling bench::Seconds at each site, because it keeps the call sites short and the change small. The generation benchmark also has CpuSeconds, a local getrusage-based helper that only that file uses. I leave it there; the only work on it is rewrapping its return expression.

I need to watch for a lingering local Seconds. If any benchmark kept its copy next to the using-declaration, the same-signature function in the anonymous namespace would conflict with it or make calls ambiguous, so every copy has to go. Once the helper lives in the header, this file's own includes of <chrono> and <functional> may no longer be needed. That needs a look, but leaving them in does no harm.

The rest is rewrapping long lines to the narrower column limit. Affected are the recursive CTE string in FillOldAudits, the INSERT statement in Doors, the CSV-writing loop body, the RunAndWait argument list, the root path expression in main and the printf of the files, stored, duplicates and audits counts. I have to break string concatenations at the + operators and not inside literals, so the SQL text stays byte-for-byte the same. The printf format string and its argument order must not change either. The loop body I am moving onto its own line is a single statement, so putting it under the for without braces keeps the same meaning. The same rewrapping applies to PrintBenchLine in the header and to the long statements in the other benchmarks.

As checks, every benchmark should build and link together with the header, and a run should print the same "files / stored / duplicates / audits now" line and BENCH lines as before, with timings only as variable as usual. A quick grep for "double Seconds(" should find only the header's definition.